Today a certificate or CRL cut short by one or two bytes still decodes, because the reader fills the missing end of the signature with the zero bytes kept behind every buffer. An inner TLV that runs past its wrapper is also accepted. Such input should be refused, the way openssl refuses it. Otherwise a damaged certificate is read as if it were whole.

At the moment divideASN splits a TLV at p knowing that n bytes belong to the input. It relies on the two zero bytes every OctetArray keeps behind its data. A long-form length has to fit in the n bytes, but the content may run up to two bytes into those zeros. So a DER blob that is missing its last one or two bytes still parses, and the missing signature bytes are read as zeros. An inner element such as [0] { INTEGER } that declares two bytes but holds one is read as 02 00. The header comment makes the same promise that the zero padding may be read. I want divideASN's contract to say that a long-form header and its content must both lie inside the n bytes. That puts it on the same footing as the strict walk the containers already use. Short form is left to the caller, so each caller that handles short form still needs checking to make sure it applies the same bound.

I would rather tighten the contract than drop the zero padding. Other readers, like the zero-byte end detection in the container counts, probably still depend on that padding. The file-level comment needs to say that an overrun is refused, never filled. The tests should cut a real certificate and a real CRL by 0, 1 and 2 bytes, expect a failure exactly when openssl fails, and check that a short version integer inside its wrapper is refused.